Each transform now touches two separate regions of memory. The kept inverse-stage factors sit on a large page, but the twiddle table is a separate ordinary array that spans a few dozen small pages. For every length up to half the longest, the working set is therefore one large page plus many small ones, which costs TLB reach on the hot path. I want the factors and the table of a transform to share a single large page wherever that fits. Results must stay bit-identical for every length and for any order of lengths.

Today `twiddle` is its own 32-byte-aligned array of `4 * table_capacity` doubles, where `table_capacity` is `max_nfft / 8`. `inverse_factors` is a separate large-page-aligned array of `2 * max_nfft` doubles. Stage l's kept factors start at pair `half` and run to `4 * half` doubles, so the stages of a length-n transform end at `2n`. `kept_inverse_factors` calls `prefer_large_pages` up to the end of a stage the first time it computes that stage. The twiddle array gets no such advice, and it lives wherever the linker puts it. A transform thus reads from a large page and from many small pages.

My plan is one large-page-aligned block, `factor_storage`, sized through `in_large_pages` to hold both the kept factors and a table. `inverse_factors` becomes a fixed pointer to its start, and `twiddle` becomes a pointer that is re-placed on every entry to `fft_stages`. Behind each stage the table needs only `n / 2` doubles, an eighth of n in groups of four. I can't place it at the fixed offset `2 * max_nfft`: that pushes it onto a different large page for every shorter length, which defeats the purpose. I also can't place it right at `2n`. Stages kept earlier for a longer length extend past `2n`, and the table would overwrite factors that are later read back unrecomputed. So the start is the larger of `2n` and the end of the highest kept stage, `2 << (63 - countl_zero(inverse_stages_kept))`, clamped to `2 * max_nfft`. The reverse overlap is harmless. A longer length kept later may write factors over the old table region, but the table is refilled for each stage, so no stale data survives.

The large-page advice moves into the placement routine. It must happen before the region is first touched, and it must now cover the table as well as the factors. Calling it at the top of both `fft_stages` overloads does this, since it runs before any stage calls `kept_inverse_factors`. A function-static high-water mark keeps repeat calls cheap. I cap the advised range at `factor_storage + 2 * max_nfft`. Only the longest length reaches past that point, and its table fills a small part of the trailing large page, so I don't advise it. For n above `max_nfft` I use `min(n, max_nfft)` when computing the end. I still need to check whether anything calls `kept_inverse_factors` outside `fft_stages`, because it no longer gives advice itself.

Other code has to follow. The old `static_assert` on the size of `inverse_factors` goes away, because the pointer has no array size and the rounding now sits in `in_large_pages`. Any code that used `sizeof twiddle`, or treated `twiddle` as an array, needs a look now that it is a mutable pointer. The comment on `table_capacity` should speak of the transform's length, not the longest length.

Tests should confirm that outputs match bit for bit across a sequence of lengths that mixes orders. The cases that matter are a short length after a long one has kept deep stages, where the table must sit past those stages, and a long length after a short one, where kept stages overwrite the old table region. Both directions and the sparse `positions` overload should be covered, plus `max_nfft` itself, where the start is clamped.